Cue tags (cut tags carrying a time in milliseconds) are meant to mark times in the recording. When text-based alignment runs over only part of the audio, such as a timeline selection or a later start in the align tool, the tags are read as times counted from the start of that part. The words then land in the wrong place. A tag's time should mean the same point in the recording whatever range is aligned. A tag that falls before the range should be refused as out of range, not accepted silently.

Today RunRecognition gives the script bytes straight to RecognizePhonemes together with the transcriber. The recogniser transcribes the script itself, and it reads each cut marker's value as a time from the start of the observations it was handed. Those observations begin at p.startFrame. So whenever startFrame is above zero, every cue tag lands offsetMs too late. That is harmless for whole-file runs, where the offset is zero, and it explains why the bug only shows up with a range.

I could rewrite the tag text in the script before handing it over, but that would change the script's length and shift every textOffset the records report after the tag. I could also teach the recogniser an offset, but the recogniser should keep working on times local to its audio. The cleaner option is for the run to transcribe the script itself. After that it walks the transcriber's output markers and subtracts offsetMs from each kTranscriptCut value, then calls AlignTranscription with the ready transcription. That keeps the conversion in one place, at the point where the run already knows the range. I do the subtraction in int64_t and clamp it at INT32_MIN. A tag before the range then becomes negative, and the recogniser should refuse it as out of range without any risk of wraparound. The frame-to-ms conversion goes through audio->FramesToMs(p.startFrame).

AlignTranscription aligns without the text, so the word, sentence and xml records come back with no text. I need to fill those texts in from the script bytes using each record's textOffset and textLength, with the buffer allocated by MemAlloc. I expect whatever frees the records later to free these buffers too, but that needs a check. I skip any record that already has text, any whose offset lies outside the script, and any whose length is negative. I trim the length at the script's end, and if the allocation fails I leave that record as it is. I skip the fill entirely when the code is kErrCancelled.

Cancellation also has to be handled around the new transcription step. I set the progress on the transcriber for the duration of Transcribe and then clear it so the transcriber holds no dangling pointer. If Transcribe does not finish, or the user has cancelled by the time it returns, the run ends through Cancel. The whole-file path should behave the same as before, because an offset of zero leaves the markers untouched.

The test I want pads a real clip with a quiet lead-in and aligns from slightly before the speech. It takes the time the untagged run found for the third word and inserts a cut tag at that time before the third word. With the tag in place, the same words should come back with the same text, at times within a small tolerance. Each record's text should equal the substring of the tagged script at its offset, and the third word should start exactly at the tag. A tag placed before the range must return kErrOutOfRange. The align tool with a start offset deserves the same check. Separately, the command layer should probably insist on a real selection when a selected-range run is asked for, so that a whole-file fallback does not replace the whole alignment with a piece of it.